On the returns screen, a ticket that has two lines under one product key (generic goods, such as a television and cables sold under the same key) is treated as one pooled quantity. Marking the dear line offers the whole key's quantity as its maximum, and the refund is priced from every unit of that key. On a ticket with one unit at 100.00 and four at 10.00, returning "5" on the 100.00 line gives back 140.00. Each line should be marked on its own, capped at its own quantity, and refunded at its own price. The stored return should also record which line each returned item came from.

Today the returns form limits and prices what is returned per product key. The old test makes this explicit: the prompt on the 100.00 line reads "maximo: 5.00", and the refund comes to 140.00. The cause is that earlier returns and the current marks are probably tracked only in `devueltoPorClave_`. Two lines that share a key cannot be told apart. A generic key can stand for goods of very different prices, so this pooling is wrong for the customer and for the cash movement. I want each line's maximum to be its own quantity minus whatever has already come back against that line. The running total should add each line at its own unit price.

To do that, each return row needs to name its source line, and I plan to write `OrdenCap` on the `DEInventario` rows. I also need a per-line view of earlier returns, `DevueltoPorLinea`. It matches each earlier row to its line by `OrdenCap` when the key agrees and the line still has room. Rows that do not match, such as older returns written before lines were named, are spread across the lines with that key in order, and any remainder goes to the last such line. I keep per-key tracking rather than dropping it, because cancellation and cash figures elsewhere still seem to depend on key-level totals; that needs a look. `NuevaDevolucion` must also clear the new per-line state.

The test should sell one unit at 100 and four at 10 under the same key. Returning 1 on the first line should prompt with "maximo: 1.00" and show 100.00. Selecting the second row and returning 2 should prompt "maximo: 4.00" and show 120.00. After saving, the test should check that `MovimientosCaja` holds 120. It should also check that `DEInventario` has one row with `OrdenCap` 1 and quantity 1 and one with `OrdenCap` 2 and quantity 2.